Users attach the "tolva.sql" trace to fault reports, and the connect dialog's trace passes through it. That trace has to say which data source and which user were tried, or it is no help, but it must never carry a password. Nothing checks this today. The trace must stay clean across refused attempts and the final successful one. It must also stay clean when the password itself contains semicolons, braces or the text "PWD=", because a naive masking step would leave part of such a password behind.

The connect dialog test, RefusedConnectionsKeepEverythingThenTheRightOneFillsTheState, already walks through several logins. The first is a refused attempt on "Fantome" as jdupont with pw1. On a server backend there is also an attempt with the wrong password "faux". Last comes the right login, whose password is quoted into the connection string with braces. The test checks that the caller's state stays untouched until success and then holds the quoted string. It never looks at what the tolva.sql category logs while this happens. That trace leaves the user's machine, so it needs its own check.

To capture it, I enable the category's debug output with QLoggingCategory::setFilterRules("tolva.sql.debug=true") just before the dialog is built. I install a message handler that keeps only lines whose category is exactly "tolva.sql" in a static list, and I clear the list first. The handler and the filter rules are process-wide. I reset both in TearDown rather than at the end of the test body, so a failed assertion cannot leave later tests with a swallowing handler or noisy rules. Installing nullptr puts back Qt's default handler. That is probably what the fixture runs with, but it still needs a look if UiTest installs a handler of its own.

The password choice matters most. With "se;cr}e{t", a masker that cuts PWD= at the next semicolon would already leave "cr}}e{t}" behind. I change it to "PWD=se;cr}e{t", so the quoted form becomes "PWD={PWD=se;cr}}e{t}". A redaction keyed on the first "PWD=" or on the first ";" then leaves recognisable fragments. The expected quoted string in the test changes to match. Nothing else about the flow changes: the caller's state is still compared against the same dsn, user, password and quoted string.

For assertions, the trace must not be empty, or the check for absent secrets would pass on silence. The first line must contain "UID=jdupont". That shows the first attempt's connection string is logged with its user visible, so the trace is still useful for support. Then no line may contain "cr}", "pw1" or "faux". I use "cr}" rather than the whole password because a partly masked password is exactly the failure I want to catch. "faux" only appears on server backends, and checking it on SQLite is harmless.

One edge case is ordering. The first-line check assumes nothing else under tolva.sql is logged between enabling the rules and the first connection attempt. Building the dialog might touch the database and log first; if so, I would search for the line instead. Another edge case is that the handler drops every other category's output for the duration of the test. That is acceptable here, but it makes unrelated warnings invisible while this test runs.

If the logging side currently writes the raw connection string, it has to mask the password value. The masking must honour ODBC brace quoting, where "}}" is an escaped brace, instead of scanning for a semicolon, while leaving DSN and UID readable. That code probably needs a look alongside this test.